Today the expectation for each line of a skin description is only implicit in how the line walker behaves. Callers and tests cannot ask which rule a given line number has to satisfy. I want that per-line expectation exposed as a public query, so the format is stated in one clear place and can be tested directly.

The walker (CmxLineWalker, driven by walkCmxLines) already knows what each line should hold: "version 300" on line 2, "1" on line 4, a number of at least 1 on line 8, a bone name on line 9. The later bone slots take "0", which ends the walk, or a bone name. That knowledge is probably spread through its checks, though I still need to look at how it is encoded. I'll add a free function ruleAtLine(int) in the header, returning a CmxRule enum, rather than a method on the walker. The rule depends only on the line number, not on walker state such as acceptHandsAtLine9. A switch covers the fixed lines, and the default falls through to the existing isLaterBoneSlot test, giving ZeroOrBone or else Zero.

Tests should pin lines 2, 4, 8 and 9, a line known to be a later bone slot, and some other line that must give Zero. Line 1 and line 3 are worth checking too. Whether the walker itself should later call ruleAtLine is a separate step.